The header still declares PowerOfTen and RoundToPlaces, two rounding helpers, and a unit test depends on PowerOfTen directly. The header should declare only what outside callers need, so the rounding details behind the round operator can change without breaking that contract.

Right now the header declares PowerOfTen, documented as correctly rounded on every target, and RoundToPlaces, documented as floor(value * 10^places + 0.5) / 10^places. Its comment says the round operator shares that computation with the library's Round export. In Apply, the kRound case calls RoundToPlaces with places taken from ix, cast through uint16_t to int16_t. A direct test checks PowerOfTen against the QUENDLE_POWER_OF_TEN_CASES table. As long as both stay declared, that shape is fixed by the interface.

I am dropping both declarations and the PowerOfTen test, and I am rewriting the kRound case in Apply to match. The Round export probably still relies on this computation, so I need to check where it now gets it. Tests should then cover rounding through the operator instead: negative places, and the ends of the exponent range. The notation table split in the evaluator goes along with this.